Timing-based tests are flaky on loaded machines. Child-process runs use a fixed sixty-second limit, and traced children can only be stopped by waiting for them to exit on their own. I want one shared hang limit everywhere, plus a way to tell the program under a tracer to end early, once enough of its trace exists.

Today runChild defaults its limit to std::chrono::seconds(60), and callers pass their own numbers, such as 120 for tracing and 90 for the demo. Each test picks a guess at how slow a machine can be. The timing work elsewhere introduces a shared kHangLimit in support/Timing.h. The default here should be that constant, so a "this hung" verdict means the same thing in every test, and the number lives in one place.

The tracer case needs more. traceDump will want to watch the trace grow and stop the traced program once it has enough. Signalling our own child would hit the tracer, not the program it runs, and the trace would not be written out. So I add signalItsChildren, which reads /proc/<pid>/task/<pid>/children and sends the signal to each listed pid. This is Linux-only. If the file cannot be read, or lists no children yet, the call just sends nothing, and the caller's wait still bounds the run. Tests should check that the traced program gets SIGTERM, that the tracer still writes a dumpable trace, and that a hang is still reported as a timeout.